Tallying results is slower than it needs to be. Reading a results file fully decodes every record, even valid ones, and scoring each run converts the time to text just to take its first three digits. On large files this cost adds up every time the tallies are rebuilt. Tallying should be faster, with exactly the same points, personal bests, record buffer and corrupt-record reports as today.

Right now ReadResults calls ResultRecord::decode for every record, though it only uses the level, student, date, clock and time. It then keeps the last decoded record as the record buffer, unless that record is corrupt. shortTime sends any time of 1000 or more through QString::number, takes left(3), and parses the result back. basePoints and ratedPoints sit out of line in the source file and run once per record in the tally loop. My plan is to decode only the numbers in the loop with decodeNumbers, and to do the full decode only for corrupt records, which still need the whole record for the report. After the loop, if count > 0, I decode the final record once into ResultRecBuffer, so the buffer holds the last record read, corrupt or not. TallyResults can reset its ten arrays through a single clear() on Tallies, which I have to add there.

For shortTime, dividing by 10 until the value is below 1000 gives the same first three digits as the text route, for any non-negative value. Negative times are different, because the minus sign takes one of the three characters. I keep the string path for those in a separate out-of-line shortTimeOfNegative and leave their result unchanged. I move all three helpers into the header as inline so the tally loop can avoid a call per record. The formulas stay the same: single-precision rate times base, then floor. I also write down in the header comment that a target of 0 gives 0 points. Tests should check shortTime against the old text result across digit boundaries (999, 1000, 99999) and for negative times. They should also check that the buffer holds the last record even when that record is corrupt.